When a heat exchanger is looked up by type for the data sheet, the selection still reads the product's price and keeps it in ProductPrice, even though the data sheet shows no price. The price should be read only when the lookup is made for the offer, which bills it. A data-sheet lookup should leave the price at 0. This keeps the data sheet independent of the price column. The offer's price should be read exactly as before: from the type row with the lowest id, with a quoted type taken as text, and with grid entries short of fields.

Right now the type lookup fills in the dimensions, the connection texts, the article and ProductPrice whichever ConnectionColumns the caller passes. With the default (data sheet) columns, the price of "QX 120" comes back as 1000. The only thing the offer lookup changes is the column the connection sizes come from: G 2" instead of DN 50/16. So the data sheet reads a value it never prints. In the same direction the product-text tests now let the data sheet be made while the offer is refused over a quantity that is not whole. The offer is the document that uses the price, so the price should be read when the lookup is for the offer and at no other time.

I will make the price read depend on the offer columns, the same way the connection text columns already do. A data-sheet lookup leaves ProductPrice at 0. That is better than reading the price and then ignoring it. The whole selection stays one lookup, and the rest of it is unchanged: dimensions, connection texts, article, no UI events, and no handle left open after a second lookup.

The tests have to change with it. The lowest-id test should check that the data-sheet lookup gives 0, and that a following Offer lookup of "QX 120" gives 1000 along with the G connection texts. The quoted-type test should do its price check through an Offer lookup of "QX 1'20" and expect 250.5, so the quote is still shown to be text and not SQL on the price path as well. In the short-grid-entries loop, an Offer lookup should still find 1000 and the handle count should come back to where it started. Those are the edge cases most likely to leak a handle or to skip the price read. The price-line tests for the offer will probably need a caption set for the quantity (element 417), because the offer now depends on a whole-number count.